A JPEG header of only a few bytes can claim a picture such as 65296 x 4099. That total is under the pixel limit, so the image class decodes it anyway. It pads every row, and afterwards the resulting bitmap is refused for its width. Such a file should be refused as damaged from its header alone, before anything is decoded or allocated to the claimed size. It should raise EJPEG with libjpeg's usual "picture too big" code rather than a private one. A side equal to the longest bitmap we accept should still decode.

Right now Decode reads the header and checks only the product of image_width and image_height against kMaxPixels, which is 2^28. A long, thin picture passes that check: 65296 by 4099 is under 2^28. jpeg_start_decompress then sizes its buffers from that width and the rows get decoded. Only after all that does the bitmap built from them fail for being too wide. When the pixel check does fail, Decode returns -1, a code of our own that libjpeg knows nothing about, so the message the user sees depends on which of our limits was hit.

I'll add a per-side bound using the public MaxJPEGSide (32768) from the header, the longest bitmap side a BMP reader takes, and check both dimensions before the pixel product, all ahead of jpeg_start_decompress. For the error I'll return JERR_IMAGE_TOO_BIG from jerror.h, not -1. Then a side over 32768 reports the same error that libjpeg itself gives for anything beyond its own limit of 65500, and the message reads like any other "JPEG エラー #n". The -1 stays only for the scan-count refusal, so the comment on Decode needs updating.

The bounds are strict: exactly MaxJPEGSide on either axis still decodes, and MaxJPEGSide + 1 does not. The header comment for LoadFromStream and the fuzzer's abort condition should both name the side limit. Tests should use header-only pictures: 65296 x 4099, its transpose, each side at MaxJPEGSide + 1 (refused) and at MaxJPEGSide (decoded). Each case should also check for little extra memory. Finally, the message for MaxJPEGSide + 1 should equal the one for 65535, and it should begin with the usual prefix.